The 清风dj网 rule downloads the media file by pulling the whole response body into memory, then saving it as <stem>.mp4. A large track therefore costs at least its full size in memory, and any file bigger than the body cap cannot be saved at all. The download should be written to disk as it arrives, so memory use stays flat whatever the file's size. The existing guarantees must hold. An incomplete, refused or failed download must leave any earlier good file untouched. An empty 2xx answer must still produce an empty file. Save failures must still be reported as save failures.

Today DownloadQingfengMedia calls HttpObjectFetch and gets back a Bytes holding the entire body. DownloadCameWhole checks that body against the status (2xx only) and against the declared Content-Length. SaveFileAtomically then writes it through a temporary file and renames it into place. The comment even boasts of "one copy of the media in memory", but one copy of a multi-megabyte file is still the problem. The transport also enforces MaxBodyBytes on the buffered body.

The fix is to stream. RequestObject gains SetBodySink, which passes each arriving piece with the response head. I give the fetch a RequestObject of my own through o.RequestObject, so the request itself stays the same (iPhone agent, no redirect, status and headers captured) and only the body's route changes. I also break SaveFileAtomically's temp-file logic out into a PendingFile class that can Open, Write piece by piece, and Commit by fsync plus rename. Destroying one uncommitted unlinks it. That keeps the same hidden temporary naming and atomic replacement instead of inventing a second scheme. SaveFileAtomically becomes a thin wrapper over it, so existing tests of it still cover the shared code.

Edge cases shape the sink. A non-2xx head returns false, so no file is opened for an error page. I enforce MaxBodyBytes myself inside the sink against file.Size() plus the piece, because a sink bypasses the transport's own cap. Going over sets tooLarge and refuses. The file opens lazily on the first piece, and an Open or Write failure sets saveFailed and refuses the transfer. Afterwards, saveFailed must take priority: it is reported as SaveFailed, not DownloadFailed, even though the transfer ended in a Body failure. Otherwise tooLarge or a failed DownloadCameWhole gives DownloadFailed. DownloadCameWhole now takes the received byte count (uint64_t) rather than the Bytes. An empty 2xx body never calls the sink, so the file must be opened at commit time to still produce the empty .mp4. In every early return, PendingFile's destructor discards the temporary, so an earlier good file is untouched. DownloadFolder and the name move to the top since the sink needs them. If CreateRequestObject yields nothing, the fetch falls back to buffering, and the file is then opened late and committed, but the buffered body would not be written. I should probably check whether that can happen.

Beyond this file, the transport must honour HttpRequest::bodySink. It should hand over only the final response's body after redirects, and turn a refusal into HttpFailure::Body while keeping the status. RequestObject::Send must pass bodySink_ through.

Tests should pin down several things. A transport test should show a sink receiving a large body in more than one piece, under a cap smaller than the body, with no redirect body handed over and an empty resp.body. A refusing sink should give a Body failure with status 200. A download test should serve several MiB of varied bytes and check the saved file matches byte for byte, with no messages, and that the existing empty-answer test still writes the empty file.